The delegate can only hold its own windows as bare widgets it owns outright. Our real windows (onboarding, about, feedback) are built around window controllers, which must stay alive for the window's lifetime, may hold subscriptions to app state, and sometimes have their own way of showing the window. Today a factory can hand back only a widget, so these controllers have nowhere to live. The Linux build cannot plug them in and falls back to the "no window in this build" path. Let the delegate keep whatever owns a window and show the window the controller's way.

Right now each window slot in the delegate (onboarding_, editor_, about_, feedback_, settings_) is a std::unique_ptr<QWidget>, and AppWindowFactory returns one. windowFrom fills the slot from the factory on first use and returns the raw pointer. presentWindowController calls show, raise and activateWindow on that widget. That works for a plain widget, but an onboarding controller that watches AppState through a Subscription is a separate object. It would have no owner, or it would have to be shoehorned into the widget's lifetime.

I'll replace the slot type with a small value that carries three things: a type-erased shared_ptr<void> owner, the QWidget* that gets shown, and an optional show function. A shared_ptr<void> keeps any controller alive and destroys it correctly without the delegate knowing its type. A plain widget still fits through a helper that wraps the unique_ptr. Its bool conversion tests the window pointer, so the existing `if (!slot && factory)` and `if (!window)` checks keep their meaning. presentWindowController calls the custom show when there is one and otherwise calls window->show(). Raise and activate always go to the widget. windowFrom returns a const reference to the slot. showOnboarding and showSettings read `.window` from it. Feedback resets by assigning an empty value, so a closed feedback form is still never reused.

The window accessors in the header change to return `.window`. The test helper factory wraps its widget with the new helper, and main can then register real controller-backed factories. A test should check three things: a factory whose owner holds a custom show has that show called instead of the widget's; an empty slot still only logs; and reopening feedback after closing it creates a fresh window.